Every test fixture has to remember to put global state back by hand: hooks, handlers, error settings, polled input, queued events and text alpha. When one fixture forgets something, state leaks into the tests that run after it. I want each test executable to pass in one process, in any order, without every fixture repeating that cleanup.

This fixture's TearDown clears the flip, end, notify and local-time hooks. It also clears ccErrorPath, disables polled input, clears events (a close request that answered a box stays queued), resets ccTextAlpha, and then chains to InWindow::TearDown. Many other fixtures carry their own partial versions of the same list. That is why order-dependence creeps in: each list misses something different. The project is moving to a shared test main whose listener resets state on every test start and end. It resets the platform hooks, events, polled input counts and drawing state, and a ResetGlobals-style routine covers the game globals such as ccErrorPath and ccTextAlpha. Given that, this TearDown has nothing left to do, so I delete it instead of trimming it.

One thing to check is that dropping the call to InWindow::TearDown loses nothing. The reset closes the window unless windowKeptForSuite is set, and InWindow probably relies on that flag, but I still need to look. I also need to confirm that the game-global reset is registered with AddStateReset so it runs before each test. The proof is running the whole executable, shuffled, in one process.